The script runner has no branch yet for "Register Library", "Control Service" or "Install Service", so scripts that use them do nothing useful. Register Library should register the named file and, when a result variable is named, report TRUE or FALSE in it. The other two should be recorded the way the other queued install commands are.

Today the process commands write their results through a file-local WriteResult. It takes the parameter's name as written, defines it with the command's action tag, and assigns the value. The exit-code writer in another file repeats the same four lines behind an empty-name check. Register Library needs the same assignment too, so I am moving the helper into the shared command-parameter code as AssignAsWritten, declared in its header, and having all three callers use it. That is better than adding a third copy. The include of source_tags.h then moves with it.

RegisterLibrary takes the redirection and registry-view guards for the session's platform mode. It normalises the path and picks the library kind from the extension, ignoring ASCII case: .TLB, .EXE, or else entry points. An empty path counts as not done and is never passed to the system. The result is written only when parameter 3 is not empty. The install-record Record function becomes the public RecordChange so that Control Service and Install Service can reuse it. Check Process, Terminate Program and Check Service can then leave the "ahead" test set.